The Frames window shares the grid's undo history. Undo there can take back a grid edit that has nothing to do with the frames, and the window offers no visible Undo or Redo. Escape closes the window when nothing plays, so a second press meant to stop playback can close it by accident. Edits made while an animation plays never reach the screen or the module until it is restarted. After an undo or a stop, the preview can keep showing a frame that no longer exists. The frames should have their own undo history, reachable from buttons and the usual keys. Escape should only stop playback, and the window should close like other windows. Playback should follow edits as they happen, and the preview should always show what is really there.

Today the window's Undo and Redo actions are connected straight to GridEditor::undo and GridEditor::redo, so they walk the grid's stack. A frame operation and an unrelated drawing stroke end up interleaved, and Ctrl+Z in this window can undo something the user did elsewhere. FramesEditor already keeps a history of its own, reachable as m_editor->history(), and that is the stack this window should drive. The grid's changes made while editing a frame still have to land there. So instead of a plain QUndoStack undo, I call m_grid->undo(history) and m_grid->redo(history), and let the grid undo against the stack it is given. That overload on GridEditor still needs a look to be sure it exists and behaves this way.

For the actions I use the UndoActions helper, the same one the Characters window now uses over its own stack. It gives named Undo/Redo actions that enable with the stack, plus a button() factory. I add both actions to m_actions so they show up wherever the window's actions are listed, and I put a row with the two buttons above the animation row. That is simpler than rebuilding the enabled and text logic a second time here.

Escape currently means "stop if playing, else close". That is a trap: the player can stop on its own, for example at the end of a non-looping run or because another message went to the module, and then the user's Escape closes the window. I make Stop connect only to stop(), and I add a separate "Close Window" action on Ctrl+W that calls QWidget::close. The stopOnlyStops test should press Escape with nothing playing and check that the window is still open.

Playback works on m_playing, a copy taken in play(). Edits never reach it, and showFrame reads that stale copy while playing. I drop the copy. play() hands the editor's frames to m_player.setFrames, and showFrame reads m_player.frames() while playing. refresh() calls m_player.updateFrames(frames) while playing, so an edited frame is used at its next turn and a switch of animation is followed. FramePlayer has to offer updateFrames and a frames() accessor that returns a reference. A test should edit a frame during Play on Module and see the new columns arrive at the simulator.

Preview staleness has two sources. refresh() only redrew when a frame was selected, so after undoing the last frame the old pixmap stayed. Nothing redrew when the player stopped, either, so the last played frame was left behind. I move this into a showPreview() that does nothing while playing, shows the selected frame if there is one, and otherwise clears the pixmap. I call it from refresh() and from FramePlayer::stopped. showFrame's bounds check still guards against an index past the end.

Connecting stopped to showPreview creates a danger in the destructor. m_player.stop() there would emit stopped into a half-destroyed window whose editor may already be gone. So I disconnect the player from this before stopping it. Tests should check that opening the window creates no animation, leaves the library unmodified and leaves both stacks empty. They should check that undoing a frame edit leaves the main Undo untouched, that closing leaves the frame as a grid step, and that undo never leaves a preview of a removed frame.